The result page is hard to use with a screen reader, and its result cannot be copied out. Today the page and the promotion box are announced as "frames", a word screen readers use for windows. The verse card is a single picture named "Verse card", so its lines cannot be read one by one. When Back takes the focus after a new consultation, the question, the answer and the reference are not read before the button. Users want the page to read naturally, and they want Ctrl+C or a context-menu Copy to put the whole result on the clipboard as text.

ResultPage is a plain QFrame today. It holds the headings, a scaled QLabel named imgVeda with the fixed accessible name "Verse card", the three caption and result labels, cmdBack and the fraFullBrand promotion frame. Screen readers announce each QFrame as a frame. The labels sit directly on the page, so nothing links the result texts to Back, and the card gives the verse, transliteration and English only as one whole, never line by line. The grid page in MainWindow has the same frame problem.

I want a small Panel class that derives from QFrame and carries an explicit accessible role. Client means a container the reader skips, and I use it for the page, the promotion and the grid page. Grouping means a named panel whose texts are presented when focus enters it. I considered only setting accessible names on the QFrames, but that keeps the "frame" role. For the result I create a transparent resultBox Grouping panel and move the three captions, the three result lines and cmdBack into it, shifting each by the box's origin so they stay where they are on the page. The box must reach from the query's caption down to the promotion below Back. The card becomes a VerseCard widget that exposes one static-text child for each band, each child sitting over the rect of its line. Because pages swap, MainWindow should renew accessible identities before hiding the page behind, since that can move focus.

ResultPage also gains resultText(), which joins the question, the answer, the card's lines and the reference on separate lines, and copyResult(), which puts that text on the clipboard from Ctrl+C or from a context-menu Copy. A test should check the order and line breaks of resultText(), check that the moved controls keep their page positions, and check the roles: the page is Client, resultBox is Grouping, and the card has one child per line.